Today the strip chart only draws the readings; there is no way to get the numbers behind it out. Users want the readings currently on the chart, each with its local time, as CSV, stamped to the millisecond exactly as the data log stamps its lines, so the two can be compared.

Right now WriteReading turns the clock's QDateTime into our own types by hand. It builds a TimeOfDay from hour, minute and second, then fills a LocalDateTime with the year, month, day and msec for CsvLogLine. The text log gets only the TimeOfDay. The strip chart view now has to stamp every sample with the same kind of LocalDateTime. If I copy that conversion into the view, the two timestamps could drift apart. So I am moving it into one shared ToLocalDateTime in display/ui/local_time.h. WriteReading then calls it on clock_() and passes now.Time to LogLine, or the whole value to CsvLogLine.

This should be a pure refactor for the log. The fields and the CSV/text choice stay the same, and so does the lost-echo path inside CsvLogLine. A test should pin the conversion itself, including month and day numbering and milliseconds. The existing log-line output should stay byte-identical. The chart scenario in the golden transcript covers the new sweep export.